The screenshot tool that saves pictures of the app for the docs does not capture the Pressure Drop page's Whole Line window. That window is where a user totals the pressure drop along a line of pipe with fittings and valves. I want it captured filled in with a typical case: 350 ft of pipe rising 20 ft, with four 90° elbows, two gate valves and an exit. It should be taken in every variant the other pictures come in, so the docs show the window as a user actually sees it.

Today the screenshot program in main selects tabs, grabs the main window and saves PNGs named with a suffix for each variant. It then returns early for the suffixed runs before grabbing the modal boxes. The Whole Line dialog never appears in any of these pictures. I'll add it right after the steam IF97 shot and before the early return, so every variant gets it. I select tab 2 and trigger the mnuWholeLine action. Then I find the dialog among QApplication::topLevelWidgets by its object name "WholeLine", because OpenWholeLine shows it non-modally and returns immediately. I can't use the grabModal approach here, since that is for boxes that block.

I drive the dialog through its named children the way a user would. For WholeLineLength and WholeLineElevation I set the text and emit textEdited, because setText alone probably doesn't reach the view's handler. For each fitting I pick it in WholeLineFitting by findText, emit activated, set WholeLineCount and click WholeLineAdd. If findText misses a name, the index is -1, so the fitting names have to match the combo's entries exactly. After processing events I grab, save and close the window. The dialog has to show every row without a scrollbar, or the picture is cut off. So the view sizes the table to its rows and the dialog uses a fixed size constraint. The saved image should show all three fitting rows and the total.